Decode failures in the web entry points still come through a separate decode-status enum that has to be turned into text with a helper. The TGA conversion also hard-codes the viewer's "no memory" message in two places. The rest of the decode path is moving to the shared Status type, so this file should report decode failures the same way: a decoded picture either succeeds or carries its reason in words. The out-of-memory messages should come from one shared source of viewer texts, so the wording cannot drift between the web path and the TGA writer.

In this file, DecodeChecked calls DecodeTil and compares the result against DecodeStatus::Ready, then turns any other value into text with DecodeStatusText. ColourPicture and WebMakeThumbnail build their allocation-failure text by passing DecodeStatus::NoBuffer through that same helper. WebToTga returns a literal "Can`t creating data buffer!!! ..." string that is duplicated in the TGA writer. DecodeTil and DecodeOpenTil now return Status, carrying a StatusCode and a reason, so the enum and its text helper are on their way out. The code here has to follow.

DecodeChecked becomes simpler: if the Status is not ok, I return its reason() as the Failure. The buffer-failure paths in ColourPicture and WebMakeThumbnail can't call into the decoder's private helpers, so they read the shared constant til_text::kDataBufferFailed directly. That is the same text the decoder's NoBuffer() failure carries, so the message a web caller sees stays identical whether the allocation fails inside or outside the decoder. For WebToTga, I could inline the concatenation with the " (no memory for the TGA pixels)" suffix. Calling TgaPixelsNoMemory() from the TGA writer keeps one definition shared with WriteTgaFile, so I use that. This file needs til/texts.h included, and whatever header declares TgaPixelsNoMemory needs a look to confirm it exports the function.

One thing to check: image.tilFile.Close() must still run before the early return on failure, which it does, because the check comes after Close. A test should pin down that a web decode failing on a refused sink or on memory returns exactly the reason string from the Status. It should also check that the thumbnail and picture allocation failures produce kDataBufferFailed, and that the TGA memory failure text is the same from WebToTga and WriteTgaFile.